When the X server closes the player's connection, for example through xkill or because the server goes away, Xlib's default handling exits the process on the spot. The player's clean-up never runs, so the window position and size the user left behind are not stored. The run should instead end through the normal clean-up with the usual "Cannot open connection to X server!" error and exit status 1, without a crash or an abort, and placement should still be saved.

Today the X11 back-end installs only a protocol error handler. A fatal I/O error, which is what Xlib raises when the connection drops, goes to Xlib's default I/O handler, and that handler calls exit(). Anything the engine does at shutdown is skipped, including storing the window geometry. An end-to-end test exists for saving placement, but none covers a lost connection.

I want the loss to become an ordinary end-of-run with ERR_XDISPLAY. I'll install an I/O error handler that marks the matching connection as lost, stops watching its descriptor, and posts a wake message so the pump notices. Xlib still calls exit after the handler returns, so I also need XSetIOErrorExitHandler on each display, given an empty function. I'll add a `lost` field to cxOsXConnection and a global flag that OsXConnectionLost exposes. OsHandleEvents has to stop calling XPending on a lost connection and then return with ERR_XDISPLAY once the events are read. Release has to skip XCloseIM and the unwatch on a lost connection, but XCloseDisplay still frees it. OsStopX11 clears the flag so a later start begins clean.

The test moves and resizes the window, waits for the geometry to settle, then kills the client from a second display connection. It should pin down several things: no timeout, no signal, exit status 1, the error text on stdout, and no "terminate" on stderr. The stored placement of 110, 80, 310, 190 should be measured back on a later run.